Some source lines run past the project's line-length limit, and brace placement and one-line switch cases are inconsistent across files. I want the sources to follow one consistent formatting style, so reviews stay readable and a formatter check doesn't flag unrelated noise. Behaviour must not change.

In this test fixture, two lines are over-long. One is the one-line WindowId helper that casts SDL_GetWindowID to a void pointer. The other is the PixelAt read, which reads a Uint32 from the window surface at row y times pitch plus x times 4. Both break the wrapping width the rest of the project is moving to. Related files need the same treatment. Function opening braces move onto the signature line. Long conditions and ternaries wrap with a continuation indent. Compact switch cases, such as those in RgbLayoutOf, get one statement per line. A stray double space before a trailing comment goes away.

I'm doing this purely as layout. I'm not restructuring expressions or adding helper variables, because a pure reflow is easy to check by eye and can't alter semantics. In WindowId I keep the cast chain exactly as written, and in PixelAt I keep the pointer arithmetic exactly as written, including the hard-coded 4 bytes per pixel. No new test is needed. The existing tests, run unchanged, should still pass, which confirms behaviour is the same.